The online requests behind the update check, the server status lookup and the site news feed have no time limit that start-up can set. A slow or stalled site can leave those calls hanging. Start-up should be able to bound each of them, and tests should be able to pass shorter limits.

Today `updates_check`, `system_server_status` and `site_news_feed` take the HTTP engine and the `SiteConfig` but no limit, and they pass nothing about time to the updater or mods functions. `register_app_states` creates the engine, the catalogue settings and the other process-wide services, but nothing that bounds these requests. I plan to add a small `OnlineLimits` value with one limit per kind of call (`update_check`, `status`, `feed`). `StartupEnv` carries it, and `register_app_states` takes it as a defaulted parameter and registers it as a service. The commands then get it through `service<OnlineLimits>()`, the same way they get `SiteConfig`. The other choice is to set a fixed value inside each mods or updater function, but then tests could not shorten the limits.

Several other places have to change with it. The command table, the function signatures, the command-spec strings in the generated list, and the mods and updater functions all need to accept the limit. The app-main test pins the exact list and order of registered services, so `OnlineLimits` has to be added after `mods::ModrinthSettings` in that expected list. Whether it really registers last should still be checked against the registration code.